Water-body nodes (lakes and ponds) do not change phase at the melting point. A lake's surface node can keep cooling as liquid below 273.15 K on cold nights, and ice can sit above it. A real lake's surface freezes at the melting point and stays there until all of it is ice; a frozen pond thaws at the melting point once its snow is gone, giving back exactly the ice's water. A run should never show a water node holding liquid below the melting point or ice above it. Energy and water must be conserved through freezing and thawing.

Today a water node probably moves through the melting point as a single phase. Its temperature follows the heat balance alone, so a lake's top node loses heat on a frosty night and simply gets colder while staying liquid. Ice that takes in heat warms past 273.15 K without melting. The node table then holds liquid below the melting point, or ice above it, and the latent heat never appears in the energy budget.

The cause is that pure water has no freezing curve the way a soil does. The split between ice and liquid has to come from the heat itself. Whatever heat a pass carries the node beyond the melting point should first form or melt ice, as far as the node holds that phase. Only the remainder should change the temperature of the phase that is left. I would rather do that than borrow the soil's ice–water relation, which has no meaning for open water.

The heat solver also has to treat a pass that froze or thawed a node at the melting point as still doing work, even though the node's temperature barely moved. If that pass were counted as settled, a record would keep the surface forcing from before the sub-step, and the lake's energy would drift. That belongs in the record-level energy test, along with the water-mass check.

Several edge cases matter. A node that freezes completely must go on cooling as ice. A node that thaws beyond its last ice must warm as liquid, and the same holds in reverse. A pond under snow must not thaw until the snow has gone. Water mass has to be counted at the melting-point densities, so thawed ice comes back as the matching liquid fraction. A liquid fraction of about 0.9164 for a fully frozen node is the figure to check.

This end-to-end test runs two cases through nodes.out, both on rows whose type is "WA". The first is the 2 m lake of the water-body-frost baseline under the November frosts in cdp_frost.met. The second is a 0.5 m pond that starts frozen under 5 cm of snow during the May days in cdp_lake_may.met. For every water row, it counts liquid below 273.1495 K and ice above 273.1505 K, since the table prints three decimals. It reports only the first offending row so a broken run does not flood the output.

For the lake, it checks that the top node's ice passes 0.5 and that its first icy row sits at 273.150. For the pond, it checks that the top node's ice passes 0.9, then ends at zero, with the water above 273.5 K and liquid near 0.9164 within 2e-4. Taking the maximum of the ice needs <algorithm>.